An enumeration that fails leaves the entries of the previous enumeration looking current. After the library is released and initialised again, such an entry still opens with its old index against a library that now has no list. A failed enumeration should end the round like a successful one does, so older entries are refused with "Invalid enumeration round." without reaching the library. The wrapper tests also accept any failure whose text matches. They should confirm that each failure comes from the expected library function, so that a failure reported from the wrong call is caught.

Today the wrapper tests pass only a callable and a result code to FailsWithLibraryText. That checks the thrown text against libraryText(result) and nothing more. It cannot tell which library call produced the text, so a failure raised by a later call on a bad handle, such as DM_ERROR_INVALID_HANDLE, would pass as long as the code matches. The scan tests show exactly this: a board that could not be opened went on to the download with no handle and reported the download's failure instead of the open's. I want every assertion to name the library function that is expected to fail: DmClose, DmInt0, DmOpen, DmEnumerate, DmDeInit or DmInitEx. The helper then checks that the failure begins with that name followed by ": " and is still exactly the library's text.

The shared helper is split in two. One part takes a failure string, a function name and a result, which lets the scan tests check strings that scan() returns. The other runs a call and hands its failure to the first. In this file I add the function name to each existing call. The expected names follow from what each lambda does: Close maps to DmClose, Int0 to DmInt0, Open to DmOpen, InitLibrary to DmInitEx, and so on. I need to check these against the wrapper's actual calls, because a wrong name now fails the test.

The behavioural gap is in enumeration rounds. An entry records the round it was taken in, and Open refuses entries from an older round without calling the library, as the older-round test already covers. The counter probably advances only when DmEnumerate succeeds. Take entries from round N, release the library, and call EnumerateDevices while uninitialised: it throws, but the round stays at N. After InitLibrary the library has no device list at all, yet old[0] still counts as current and would pass its index to DmOpen. The fix is to advance the round before calling DmEnumerate, or on every path including failure, so that any enumeration attempt ends the previous round.

I prefer that to two alternatives. The first is bumping the round in InitLibrary or DeInitLibrary. The library's list really lives and dies with enumeration calls, and tying rounds to init would miss other ways enumeration can fail. The second is having Open check for a live list with the library. That would reach the library with a stale index, which is exactly what the round check exists to avoid.

Two tests pin this down. The first takes entries, deinitialises, watches EnumerateDevices fail with DmEnumerate and DM_ERROR_NOT_INITIALISED, reinitialises, and expects old[0].Open() to fail with "Invalid enumeration round." In the uninitialised test I record the round counter before the failing enumeration and expect it to have risen by exactly one, with the message that a failed enumeration is a round too. That requires the counter to be readable from the test, which I need to confirm.

Other parts have to move with this. The scan tests drop their direct libraryText comparisons for the new checker. The open failure now has to end the pass, naming the board. DownloadFirmware has to close the board even when Int0 fails. Those are covered elsewhere, but the function prefix in the library's text is what makes all of these checks meaningful.